Several test sources and one Windows socket helper do not follow the project's formatting style. Some lines run past the column limit, wrapped argument lists and comma-separated initialisers are broken unevenly, continuation lines are misaligned, one include list is out of order, and one empty function body is written on a single line. Running the formatter over the tree therefore rewrites these files, which clutters every real change and makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or what any code does.

The address-parsing and Telnet-stream tests are correct as they stand. They were simply laid out by hand instead of by the formatter. A few data rows go past what is probably the 100-column limit, such as the "name" row for rfc2217://lab-host.example:2217, the "doubled 0xFF" row and the "server turns off what it agreed to" row. Others are wrapped earlier than needed, like "commands; lone SE ignored", whose expected text "cmd 241; cmd 249" fits on the stream line. The list of malformed addresses is packed unevenly. In the negotiation test, the second argument to negotiation.answer is indented two columns too far, and the expected opening bytes are split in the middle of the brace list.

The cause is not a bug. These lines were never run through the formatter, so they drift from its output. The same is true of the command-line integration test and the Windows waitForSocket and forgetBrokenConnectionSignal code that go with this change. The cleanest fix is to run the project's formatter over each file and accept its output as it is. Hand-tuning individual lines would only leave new spots for the formatter to rewrite. Turning formatting off for the data tables, or raising the limit, would also work, but either one weakens the style for the whole tree just to keep a handful of tables looking neat.

One case needs care: adjacent string literals. QByteArray("\x02" "5A3C") is written as two literals on purpose. A hex escape keeps consuming hex digits, so "\x025A3C" would be read as a single escape rather than STX followed by "5A3C". The formatter puts each literal on its own line, and that is fine as long as they stay separate literals. I must not "tidy" them back into one. The same applies in the integration test to "\x02I\xFF" "A\xFF\xFF\r" and to the QString::fromLatin1 comparison next to it. The bytes({...}) tables with 255 values are only reflowed, and their order and contents have to come out unchanged.

The include reordering in the integration test moves termios.h after sys/wait.h into alphabetical order. The POSIX headers there should not depend on one another's order, so this is probably harmless, but it is worth a look if the build complains. In the Windows helper, the empty forgetBrokenConnectionSignal body gets expanded braces and the WaitForSingleObjectEx comparison is rewrapped. Neither changes its meaning.

Nothing else has to change along with this. No declarations, test names or data rows are added, removed or renamed. networkPortPassesEveryByteAndSetsTheLine_data still just forwards to networkPortCarriesEveryCommand_data, now on a single line. If the project has a format check in its build or CI, it should accept these files afterwards. That check is the main thing this work is meant to satisfy.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and that the same data rows run with the same expected values. That covers the address parsing (including the "highest port" and IPv6 rows), the stream splitting, the negotiation answers and comPortAgreed, and the ser2net integration runs. The formatter should also report these files as clean, so that reformatting them a second time produces no further edits.